The web remote helper is always launched with no command-line arguments. It therefore ignores the listen address set for the show and the show lock's list of allowed peers. It should serve its page only where the show listens, and only to the peers the lock permits.

At present WebRemoteProgram::start sets the program path and the working directory on a fresh QProcess and discards the program's output. It never passes any arguments, so whatever listen address or peer restriction is in force inside the application does not reach the helper. The caller, EnableWebRemote1Click, is the code that knows the current state through PeerGate. It will build the arguments: a listen flag when an address is configured, and, when the lock is on, an allow list, with a placeholder meaning "nobody" when that list is empty. That policy belongs with the caller. So start only takes a QStringList and passes it to setArguments before launch. This keeps WebRemoteProgram a thin launcher and unaware of PeerGate.

Every call to start needs checking, because it now takes two parameters. I could give arguments a default value, but that would let a call quietly launch the helper without the restrictions. A test should launch with a known list and confirm that the helper receives exactly that list. It should also confirm that the early-exit wait on a closing copy still happens before the new process is created.